Several parts of the runtime each keep their own private copies of the same small text helpers: upper-casing, trimming trailing or surrounding blanks, and testing whether a string is all blanks. The copies have already drifted apart. Most upper-case only ASCII letters, but one uses the C library's locale-dependent rule, which could touch CP874 Thai bytes. The user and password code should use the same shared helpers as the rest of the runtime, so that password entries and user-code lookups are upper-cased and blank-tested by one rule. Their behaviour must stay the same.

In this file, `passwordEntry` and `findUser` upper-case with a local `upperAscii`. It maps only 'a' to 'z' and leaves every other byte alone, which matters because entries can hold CP874 bytes. `changePassword` uses a local `blank` to test the three entries and the stored `PASS_W` value. There is also a local `trimRight` that erases to zero when the string holds nothing but blanks. The expression functions, the report code, the user dialog text and the table search keep near-identical copies of these helpers under other names: `upperAscii`, `trimmed`, `trim`, `upper`, `blank`. One `upper` calls `std::toupper`, so it can disagree with the others for bytes above 127 under some locales.

I want to delete the local copies and include the shared runtime text header everywhere, calling its `upper`, `trim`, `trimLeft`, `trimRight` and `isBlank`. I could instead keep one of the local versions and have the other files reach into it. But these live in anonymous namespaces across unrelated modules, so a small runtime header is the natural home. The `trimmed(s, left, right)` form in the expression functions has awkward boolean flags, and three named functions read better. The shared `upper` must follow the ASCII-only rule. If it follows the `std::toupper` one instead, Thai bytes in codes and passwords could be changed and lookups would stop matching stored keys. I still need to confirm this in the header.

A few edge cases need care. `isBlank` must treat an empty string as blank, as `blank` did. `passwordEntry` resizes before testing, but the stored field is also resized first, so both are covered. `trimRight` on an all-blank or empty string must return empty. In `findUser`, upper-casing must happen before the code is padded to `kUserCodeWidth`, so "AD" still pads to a blank-filled key and never finds "ADMIN". Any remaining use of `trimRight` in this file has to resolve to the shared one without an ambiguity against a leftover local.

Tests should cover these points. A lower-case code must find its upper-case record. A short code must not prefix-match a longer one. All-blank or empty password entries must give `BlankEntry`. A blank stored password must skip the old-password check. Text containing CP874 bytes must come through upper-casing unchanged. In the expression functions, ALLTRIM, LTRIM, RTRIM and UPPER on all-blank and mixed input must give the same results as before.